The fake Microsoft Graph calendar is too simple for the live-calendar tests we need. It treats every stored body as plain text. It wraps that text in escaped HTML on the way out and cuts a raw preview from it. It never records the properties the real service adds to an event: organizer, attendees, iCalUId, webLink, creation and modification times, change key, importance and showAs. There is also no way to make a calendar call fail the way Graph refuses one. We need a fake faithful enough to check that an update without edits leaves events untouched, and that the calendar windows cope with service errors.

Today the calendarView route reads the stored body's content and assumes it is text. With the text Prefer header it returns that content as text. Otherwise it HTML-escapes the content and wraps it in html and body tags, and bodyPreview is the first 255 characters of the raw content. An Outlook-style HTML body would therefore come back double-encoded, with tags in its preview. That breaks any test that stores realistic HTML and expects it back as written. addEvent and PATCH only set an incrementing `@odata.etag`. addEvent fills in a few defaults (isAllDay, sensitivity, location) but nothing that Graph keeps on its own.

For bodies I look at the stored contentType, compared case-insensitively against "html". The text form is the plain text of the HTML, converted through QTextDocumentFragment, or the content itself for a text body. The preview is that text, simplified, capped at 255 characters, so it no longer carries markup or runs of whitespace. When text is asked for, the body becomes the converted text. When it is not asked for and the body is text, I keep the existing escaped-and-wrapped HTML. When it is not asked for and the body is HTML, I leave the body alone, which probably means the stored object comes through as written, since the output starts from the stored event. Some tests need a service that ignores the text preference, so a public honourTextPreference switch, on by default, gates the text branch.

The stamping that PATCH and addEvent each do by hand moves into one helper, stamp. It takes the next counter value for the etag and for a changeKey, and sets lastModifiedDateTime to the current UTC time with seven fractional digits, the way Graph writes it. addEvent then fills in, only where missing, an organizer for a fixed test owner, an empty attendees array, an iCalUId derived from the id, a webLink built from the id, createdDateTime copied from the fresh lastModifiedDateTime, importance "normal" and showAs "busy". Because every write changes the stamped fields, the new test compares events with those three keys removed. Everything else must survive an unedited save exactly.

For failures I could add one-off flags per route, but the calls the windows make form a small closed set: calendars, calendarView, create, patch and delete. So a Call enum and a map from call to status, code and message is simpler. refuse() sets an entry, stopRefusing() clears them all, and a private refusal() returns the error response if one is set. Each route checks it after authorisation and after its not-found check. That way a 401 or 404 still wins, as it would on the real service, but a refusal comes before the canEdit 403 and before body validation on create. The single-event route runs the check only for DELETE and PATCH, so a plain GET of one event is never refused.

The header comment needs updating to describe PATCH replacing each sent property whole, the kept properties, body handling and refuse(). The fake Google calendar probably gets matching refusals, and its merge comment now says that arrays replace.

Tests should pin down four things. An update without edits leaves an HTML body with a link and several paragraphs, attendees with their statuses, sensitivity, reminders, categories, a Pacific-time event and an all-day HTML event all unchanged apart from the stamped fields. The preview stays at most 255 characters of text. A text-preferring read of an HTML body returns plain text. Each refused call surfaces in the window as Graph's error rather than as success.